The Parts (Components) form has no pick lists. To add a component, the user has to type the material and the supplier by hand, and nothing shows which material the current row belongs to. The form should work like the other pick-list forms. It should have a Materials list and a Supplier list, each with its own search and sort. While browsing, a one-row strip should show the current material. Picking a material should also fill in its material supplier. An empty list should refuse the pick with a clear message and keep the row being typed.

Today CPartsView derives from CRecordFormView. It gets a grid, navigation and the rolled-up costs, but no pick lists, so MaterialRef, MatSupplier and Supplier are typed in plain cells. Typed keys can be mistyped or name a material that does not exist. Nothing on screen shows the material while browsing, and there is no way to search materials or suppliers from inside the form.

The project already has CPickListFormView, and other forms appear to use it. I would rather reuse it than build combo boxes for this one form. The view then derives from it and passes a PickListFormLayout with two setups. The Materials setup uses keyColumns 2 and secondColumnChooses, because a material's key includes its supplier, so one click fills both MaterialRef and MatSupplier. It also has a one-column grid for the browsing strip. The Supplier setup uses a single key column. Each setup carries its own empty-pick text. Row counts follow the Components table's FormRowOffset, with a floor of 2. The view also overrides AdjustColumnSettings to take the list widths from the document's MaterialsPick and SupplierPick, and overrides PickListStatus. When the list in use has sort or search on, the status box shows "Mat." or "Suppl." flags. When flags are on only in a list not in use, it shows "Some on but Inactive--->". The header gains MaterialsList and SupplierList indices so callers can index PickLists.

The cases I care about are these. A material cell picked from the list must become non-editable. Only the list for the focused column may be visible. A search inside a list must leave the form's own search alone. After a save, PickedKey must reset to empty strings, the list's search must end, and the one-row strip must come back. There is also the case where another user empties the Supplier table after the form has opened. Activating that list must then raise "No Suppliers available for selection !!" and cancel only the pick. The row stays in add mode with its typed PartRef, and a Materials pick that is not empty still goes through.

In the test fixture, I want the tests to drive the form the way a user does rather than setting fields directly, because the framework's focus and column notices are where the problems are likely to be. So I add a CModalDialogHook next to the message-box hook, and a set of helpers. Type focuses a column, steps right with grid keys to reach a column out of view (capped at 16 steps), clicks the keys in, then presses Right twice to leave the cell, except on the last column. StepOnto sends the column notice. Pick mouse-clicks the list cell whose first column matches, paging through records. Search answers the search-options dialog by typing into one slot. Column collects one column across all records.

The first test browses and checks that the strip follows Last, First and Next. It then searches by material and sorts by PartRef descending, expecting P-FRM813, P-FIXPACK, P-DOOR813, and resets both. Next it adds P-HINGE: it searches the Materials list with "GTE*" to a single row, picks GTE-3000 and checks that Metro Steel Traders arrives as MatSupplier. It picks a supplier and types the rest. Finally it saves through cancel-edits answered Yes, and checks the stored row, the rolled-up material cost and bill cost for GTE-3000, and the pick-list state after the save.

The second test pins down the empty-Supplier refusal and the exact message text. It then checks that a Materials pick in the same row still works and that the row saves with its description.